The form-control model (Control, ControlKind, Form, the colour constants) and the panel behaviour it drives (the log, the alert lamp, locking buttons) sit in the shell layer. They are mixed in with whatever else the shell does. We want this front-panel state to live in its own panel layer that the GUI can depend on without pulling in the rest. The GUI's rendering and behaviour must stay exactly as they are.

In this file the GUI rendering helpers take the control model from the shell namespace. RenderForeColor compares ForeColor() against shell::kButtonText and RenderBackColor compares BackColor() against shell::kButtonFace. In each case the widget stays on the desktop palette when the colour is the default and no palette has been set yet. The model types and colours are moving into a panel namespace, alongside a Panel class that now owns AddLog, ErrorLockButtons and the lamp on/off logic. So this file only needs to switch its using-declarations and the two constant references to panel::. The rendering logic does not change. That includes the WA_SetPalette check, which lets a button or label return to its default colour after being tinted.

A shim that aliases shell names to panel ones might look simpler. But it would keep the GUI coupled to shell, which is what this split is meant to remove. The tests need the same rename. Calls like model->AddLog and model->ErrorLockButtons have to become model->panel.AddLog and so on. The existing colour and lamp tests should still pass unchanged in meaning. ResolveColor mapping kButtonFace and kButtonText to the palette's Button and ButtonText colours, and clicking the red error lamp returning it to kButtonFace, should both still hold.